The list box, list view and tree view each carry their own copy of the type-to-select logic: a search string, a last-keypress tick, clearing after the pause, and UTF-8 appending. The copies should become one shared behavior so the three controls cannot drift apart.

In TCustomListView::KeyPress I hold a std::string search_ and a lastSearchTick_. If the time since the last key is at least kListSearchPauseMs, I clear the string. Then I store the new tick and append the key with EncodeUtf8. TTreeView does the same thing. TCustomListBox does it too, but with its own AppendUtf8 helper. That makes three copies of one rule. I'm moving the string and the tick into a small class next to kListSearchPauseMs. Its Add takes the key and the current time, and returns the prefix by reference. It also has an Empty check, which the tree view needs for its +, - and * guard. The time comes in as a parameter rather than being read inside the class, so a test can control the clock.

The list view keeps its start rule. A one-character prefix, or no focused item, searches after focused_; a longer prefix searches at it. That rule now reads the size of the returned prefix. The three member declarations change type, and the list box's AppendUtf8 goes away. Tests should check the following. A key arriving exactly at the pause starts a new prefix, because the comparison is >=. A key arriving just under the pause extends the prefix. Non-ASCII keys encode correctly. The very first key always starts fresh, because text_ starts empty.